When the operator presses "断开" or the program closes while the winch is running, the winch keeps running with nothing left to stop it. After reconnecting, the poll may resend the motion chosen on the old connection. Disconnecting or closing should stop the winch first, and every new connection should start with the winch stopped.

Today `Acquisition::Disconnect` and the destructor go straight to tearing down the camera and `link.Disconnect()`, so no stop command is sent. The winch object also keeps its state across connections, so the periodic poll on a fresh connection can send the old motion again. `Link::Disconnect` used to leave queued commands in the queue, which is another way a stale motion could reach the next connection. Now it drops them and sets `sent_` to `posted_`. That means a stop I only post just before disconnecting would be thrown away. So I call `winch.AutoStop()` and then `link.Drain(500)` to wait until the sender has actually sent it. I only do this in the destructor when `Connected()`, and I refresh the winch panel in `Disconnect`. On `Connect` I call `ResetForConnection` before linking, then refresh the panel so it shows stopped.

The test should pay out, press "断开", and check that the site winch action drops to 0. It should then reconnect, let several polls pass, and check that both the local state and the site stay at 0. Separately, `RunSession` now re-arms the mouth stop on every transition into reel-in, so the test also checks that the mouth stop fires without a run and again after a run.